When the output is a named pipe written under a spelling other than \\.\pipe\name, the tool breaks. Examples are \\?\pipe\name and \\.\GLOBALROOT\Device\NamedPipe\name. Before writing, the tool checks whether the output is the same file as the input. That check opens the pipe and takes the single connection the pipe's server offers, so the real output cannot connect. Every spelling that leads to a pipe should work like the plain one. The pipe should be opened once, by the output, and receive the full result.

Today `is_same_file` skips its open-and-compare step only when `is_pipe_name` matches. That function accepts the literal prefix "\\.\pipe\" and allows any separator and any case. Any other name for the same pipe falls through, and the check opens it. Opening a pipe connects to its server, so the check consumes the connection the output needs. That includes \\?\pipe\, a server's \\host\pipe\, and the device path \Device\NamedPipe\ reached through GLOBALROOT or Global. Adding more string prefixes would chase spellings forever, because relative paths, "." and "..", and mixed separators can all lead there too.

I would rather let the system turn the path into its own name with RtlDosPathNameToNtPathName_U_WithStatus. That is the same conversion every Win32 file call makes. Then I classify the result. I lowercase it, repeatedly strip \??\GLOBALROOT and the \Global of \??\Global\, and turn \GLOBAL?? and \DosDevices into \??. After that I accept \??\pipe\ and \Device\NamedPipe\, or \??\UNC\host\ followed by \pipe\. If the conversion fails, for example on an empty or overlong name, no file can have that name, so returning false from `is_same_file` is fine. The new code needs winternl.h, cstring and the extern declaration. That ntdll export exists since Vista, and I still need to check that the build links ntdll.

The existing NamedPipes test covers the plain spelling. I also want it to cover the variants \\?\pipe\ and \\.\GLOBALROOT\Device\NamedPipe\. The pipe's server name comes from `pipe_name`, and the part after the first nine characters, "\\.\pipe\", gets a different device prefix. To reuse the reading lambda, I pull it out as `receive`. For each spelling, the run should print OK with that spelt name and the pipe should receive the whole one-frame output. That pins down that the pipe was opened only once.